A large read from the read-only file stream, such as a picture embedded in a tag, currently enlarges the stream's window buffer to the size of that read, keeps it that large, and then copies the bytes out again. Large blocks should reach the caller without that buffering or retained memory, while small reads keep sharing one window-sized read. Reads past a file that shrank after opening must still return what is left.

Today `fill(from, length)` sets the window to `max(length, kWindow)` and grows `window_` whenever a read asks for more than the buffer holds. That buffer is never shrunk again. So one large picture block leaves a buffer that size for the life of the stream, and each large block is read once into the window and copied again into the `ByteVector`. I'll separate the `pread` loop into a `readAt` helper. With that, `fill` only ever fetches a fixed `kWindow`, still anchored to the end of the file so trailing tags come from one call. When `readBlock` misses the window and wants more than `kWindow`, it reads straight into the answer's own storage. It then trims the result to what it got and advances `position_` by that amount.

TagLib's `ByteVector` sizes are `unsigned int`, so I'll also cap `wanted` at `UINT_MAX` before building one. A file that was cut short matters here, because `readAt` may return fewer bytes than asked. A test should seek 20 bytes before the new end, ask for `2 * kWindow`, and expect exactly those 20 bytes with `tell()` at the new end.